In cancel mode, picking a paid charge slip (one whose reference starts with "OR") from the request search list is refused with a message. Typing that same request number in full finds it directly and skips the refusal. Paid transactions should be refused the same way however they are found, so they are only cancelled through the cashier.

Today the only guard is inside frmSearchRequest::selectClicked. When CancelMode is set and txtRefNum starts with "OR", it shows the "not allowed to cancel paid transactions" message, clears valid_ and returns. clsRequestSearch::run can take a fully typed number and fill the search without the list ever being used, so that path never reaches selectClicked. I don't want to copy the prefix test and message text into run. I'll move them into a static frmSearchRequest::refusedAsPaid(slip). It shows the refusal and returns true for an "OR" slip, and selectClicked and run both call it.

In run, once the recordset is non-empty and CancelMode is on, I'll walk every row's RefNum and return false at the first paid one. That happens before the copy is filled, so a refusal leaves the search unchanged. The test should cover both modes for a typed number whose slip is paid. In cancel mode, Validate fails, RequestNum stays empty and the message is shown. Otherwise the request is found and RefNum comes back as the OR number.